Opening a damaged help file can still reach the library with figures it mishandles. One case is a listing entry naming a section other than stored (0) or compressed (1). The other is a control-data entry whose name is written in a different case. In both, the library fails while opening the file. Both kinds of damaged copy should be refused at open, as other damage already is.

Today the listing check, CompressionSound, looks only at entries whose name matches the control-data path byte for byte. It then checks that entry's section, offset, length and figures. Every other entry passes untouched. But the library finds names regardless of case, so a copy naming the entry in capitals slips past the check while the library still uses its bad window. The check also ignores section numbers. The library probably treats any number other than 0 as the compressed section. Reading such an object while the file opens divides by a cache size that is not yet set.

I'll rename the check ListingSound. It will refuse any entry with a section above 1 before looking at its name, and it will compare lower-cased names against a lower-cased control-data path. The tests need two more damages. One is the reset table's section byte set to 16. The other is a window of 0 with the control-data name written in capitals. Both must be refused at open.